The playlist commands do too much at once and report nothing. Creating, renaming or deleting a playlist, removing a video, or adding the kept favourite each changes the files and then picks which page to show by itself. Whether it worked is thrown away, so the user is never told that a name was blank, already taken, or that nothing was waiting to be added. Renaming and creating take the raw link query rather than plain names. The playlists mode passes around as a bare number. I want each change to report how it went, so the caller can choose the next page and tell the user what happened.

Today every playlist change in PlaylistCommands returns void, and three of them end by choosing a page. KeepFavourite stores the link and opens the playlists in add mode. AddFavouriteTo adds the pending video and shows view mode. CreatePlaylist hands the whole "?newname=...&x=..&y=.." query to the store, and if that yields a non-empty name it adds the pending video and shows view mode. RenamePlaylist passes its query to store_.OnRenameCommand. DeletePlaylist and DeleteVideo cast the store's answer to void. The store already knows whether each change worked, but the commands drop that knowledge, so nothing above them can tell the user or pick a page from the outcome.

The cause is that two jobs are mixed: changing the files, and running the browsing flow. I will make the commands do only the first. Each one returns a PlaylistResult taken from the store. CreatePlaylist, RenamePlaylist and DeletePlaylist just forward to the store, and RenamePlaylist takes separate old and new names. KeepFavourite only remembers the link. AddFavouriteTo returns NothingGiven when no link is waiting. Otherwise it returns AddVideoToPlaylist's result and clears the pending link either way, so a failed add does not linger. CreatePlaylist no longer adds the waiting video itself; the caller follows it with AddFavouriteTo. The caller, probably the link dispatcher, then owns the page that follows and any message box. Parsing the query probably moves into the link payload helpers.

I could keep the pages inside the commands and bolt on a message callback, but then the commands would still decide the flow, and the dispatcher tests could not check which page follows which outcome. Returning results keeps these commands free of any notion of user dialogs and makes both halves testable alone.

ShowPlaylists now takes a PlaylistsMode instead of an int. That makes the old clamp of out-of-range values to PLAYLISTS_VIEW unnecessary, so the mode goes straight to BuildPlaylistsPage. The menu call that passed 1 becomes PLAYLISTS_VIEW. While I am here, the page fetch moves to the form of DownloadToMemory that returns an optional string, which removes the manual std::free. The page still has to end at its first zero byte, so I assign from body->c_str() rather than the whole string. ResolveStream, by contrast, keeps every byte through value_or.

Outside this file, MainWindow's overrides have to return the results and take the new signatures. PlayFromPlaylist goes away from MainWindow's commands, probably because the dispatcher can split the payload and call PlayVideo itself; that needs a check. The LinkCommands interface, the dispatcher and its tests must follow. A blank new name used to be rejected inside the commands, leaving the page as it was. That check now has to be made by the store or by whatever parses the query, and it needs a look so the case is not lost.

Tests should pin down that KeepFavourite and the other changes leave the view untouched. They should also check that CreatePlaylist keeps the pending link until AddFavouriteTo consumes it, and that AddFavouriteTo with nothing waiting reports NothingGiven. On the dispatcher side, a recording fake should return chosen results and check which ShowPlaylists mode follows and what the user is told.